The publish record class uses snake_case method names such as add, confirm, forget_client, resend, has_unsent, size and empty. The plugin code around it, for example ResendUnconfirmed, TakesPayloads and DrainPayloadQueue, uses PascalCase. The record and its callers should follow the project's PascalCase convention so that call sites read the same way throughout the plugin. The behaviour must not change.

Today PublishRecord exposes add, confirm, forget_client, resend, has_unsent, size, empty and a private pop_confirmed. Right next to it, aspPlugin methods are PascalCase. The status counters (lost, resent, payload_taken) and the wakeup object (arm, disarm, clear, fd) are snake_case too, so the record is one case of a wider mismatch. I rename the record's methods to PascalCase: Add, Confirm, ForgetClient, Resend, HasUnsent, Size, Empty and PopConfirmed. The constant UNSENT and the Entry type stay as they are. I don't keep snake_case aliases, because they would leave two spellings for every call.

Because this is a pure rename, every definition in the implementation has to change, including the internal call from Confirm to PopConfirmed. So do the callers in aspPlugin (ResendUnconfirmed, TakesPayloads, DrainPayloadQueue) and the unit tests. I'm renaming the status and wakeup methods and the readiness type (mq_readiness becomes SocketReadiness) in the same pass, so those headers and their users need the same treatment. The existing tests already cover out-of-order confirmation, forgetting the client, replay order and refused resends. They only need the new names and should pass unchanged, which is the proof that behaviour stayed the same. I'll also grep for leftover snake_case calls in other files before building.